Under GNOME's AppIndicator extension our tray icons sometimes show up and then vanish, or lose their menu and id, on roughly three starts in ten. The items are registered with the StatusNotifierWatcher under a well-known org.kde.StatusNotifierItem-<pid>-<n> name. Tray icons need to appear reliably on every start under GNOME and keep working with every other watcher and host.

Right now each TStatusNotifierItem owns a well-known name, org.kde.StatusNotifierItem-<pid>-<n>, on its private connection. It hands that name to the watcher and falls back to the connection's unique name only when registerService fails. The destructor unregisters the well-known name before it disconnects. GNOME's AppIndicator extension watches any well-known name it is given. When that watch's first report arrives after it has already read our properties, it clears Id and Menu and then drops the item. A unique name is not watched that way, every watcher accepts one, and it disappears when the connection closes. So I'll use FBus.baseService() always and stop requesting a well-known name. That is simpler than trying to time the registration, which is not ours to control.

The destructor no longer has a name to release. Unregistering the objects and disconnecting is enough, because the unique name going away removes the icon from hosts. The class comment and the Service() comment must now say "unique name" and "registered under" rather than "owns". The test should check that the registered service starts with ':' and that its owning pid is our application pid, replacing the old check on the well-known prefix.